The storage protocol command (used for the NVMe Device Self-test) is checked in a different way from the other NVMe requests. Its block validation exists only inside the Linux handler, so the shared table of malformed-request cases cannot cover it. A disk that is not on the NVMe driver also answers it with "not supported", while the property query and the miniport pass-through answer "invalid function". I want this command to reject bad blocks through the same decoding path as the other NVMe requests, to report a non-NVMe disk the same way they do, and to have table cases that pin each rejection down.

At present NvmeProtocolCommand does everything itself. It first rejects a target with no NVMe controller or no io with kErrorNotSupported. It then copies the block up to offsetof(errorInfo) and checks four things: the version, the header length, a command length equal to sizeof command, and the NVMe admin specific value. After that it refuses any protocol other than NVMe and any data transfer in either direction. It bounds the error information against the reply, accepts only opcode 0x14, and finally issues the admin command and writes the reply. Property queries and the miniport pass-through already decode their admin command in the shared decode module. That asymmetry is the whole problem: the checks sit where only this handler's own tests can reach them, and the error it gives for a wrong disk does not match its siblings.

I plan to move the block checks into decode as DecodeProtocolCommand, filling a ProtocolCommand. That struct holds the copied block, which the reply echoes back, plus an NvmeAdmin carrying the opcode, nsid and cdw10 through cdw15, a flag for whether error information was requested, and the reply size. The handler keeps only what is specific to Linux: finding the controller, limiting the command to Device Self-test, the ioctl itself, and filling the status. I keep the self-test restriction in the handler rather than in decode. The decoder describes the wire format, and which opcodes a backend is willing to send is that backend's policy. The reply size is worked out once in decode, as errorInfoOffset + 16 when error information is present and the command end otherwise, so the handler no longer tracks its own end value.

On the wrong-disk case I follow the comment I am adding to the handler. A disk off the NVMe driver should answer a request that is not its own with kErrorInvalidFunction, which is what the nvme property case in the table already expects from an ATA disk. The existing DeviceControl test on "sda" therefore has to flip from kErrorNotSupported to kErrorInvalidFunction.

For the case table I need a builder for a valid short self-test block. It sets the version, the header length and protocol NVMe, a command length of sizeof command, the admin specific value and a timeout of 10. It puts opcode 0x14 in dword 0, nsid 0xFFFFFFFF, and 1 in cdw10. Each case then changes one field through a lambda, the same way the Nvme builder does. I also add a kCommand size constant alongside kQuery so the cases stay readable.

The cases should cover both sides of the size check: an input of 100 and a reply of 100, each against the full block size. They should also cover a wrong version and a 32-byte command length, both of which give InvalidParameter. A protocol type of 1 and a 512-byte transfer to the device each give NotSupported. For error information I set a length of 16 at an offset of kCommand - 8. That probably passes the lower bound and fails on offset + 16 exceeding the reply, so it gives InvalidParameter. Opcode 0x80 gives NotSupported from the handler, and an ATA disk gives InvalidFunction.

One edge case to keep in mind is that the offset bound uses a 64-bit sum, so a huge errorInfoOffset cannot wrap. An errorInfoLength between 1 and 15 still counts as asking for error information and is rejected. I should probably also check whether any other backend reaches this control code and would now need the decoder too.